A record transfer that runs with everything locked creates label windows as it goes, and each new one slows the transfer a little more. With thousands of records this adds up badly. Label windows created during such a transfer should not drag the transfer down, and they should stay locked until the lock ends.

Schild(n) creates the frmLabel lazily, with the MDI area as parent, and puts it there through addSubWindow. During a transfer with P().blnAllesGesperrt set, every new label costs in two ways. Showing it activates it, which touches every other open window. And QMdiArea places a sized subwindow at the spot of least overlap, which means searching all existing windows. So each label costs more than the one before. My fix: when the lock is set, disable the window before adding it, so it isn't activated, and resize it to 0×0 so the area skips the placement search. Then I move it by hand to a small cascade, (n % 16) * 24 on both axes, so windows don't all stack in one corner.

I still need to check that the code which ends the lock re-enables these windows and gives them a real size. Otherwise they stay disabled and invisible. A test should create many labels under the lock, confirm they're disabled and cascaded, and confirm they come back usable once the lock lifts.